Messages in the on-screen message log run past the right edge of the window when their text is long. Both the backing rectangle and the text spill off-screen, and the end of the message is lost. A long message should stay inside the window and visibly show that it was cut.

DrawMessageLog draws each message as a coloured rectangle sized by TextWidth(m.txt) and FontHeight(). It then draws the text at x 0 with DrawTextAligned. Nothing bounds either one by the window, so a long m.txt gives a rectangle and text that run past VirtW. I plan to cut the string once per message with CutToWidth(m.txt, VirtW), so it ends in "..." at the window's edge. The cut string is used for both the rectangle width and the text, which keeps the backing exactly under what is drawn. I don't want to clip the draw region instead, because that would drop the tail without any marker. I don't want to wrap either, because the log steps each message up by a fixed 14 and assumes one line per message. CutToWidth's behaviour when text already fits, or when the width is very small, still needs a look.

The tick, the colour fading and the erase at 180 stay the same. The new layout-check recorder of text and rectangle boxes lends itself to a test. It should confirm that a very long message records a text box and a rect box whose right edge is no more than VirtW. It should also confirm that the recorded text ends in "..." and that a short message is drawn unchanged.